When the window loses focus in the middle of a run, the game is supposed to stand still until the player comes back. Its sound should stand still too, but nothing checks that. A looping engine noise that keeps droning, or cuts off with a click, is the first thing a player notices after switching away. I want the run to go quiet soon after the window is deactivated and stay silent the whole time it is inactive. When the window is active again, the run's sounds should carry on from where they were. An end-to-end test over the headless back end should hold this in place.

The only whole-program test now plays the first level of the first pack and quits. It writes its folder inline: two Alpha levels, one Beta level, the menu table, and a user list with one profile called Player. It never checks sound. A second scenario needs that same folder, so I am moving the setup into a helper in the anonymous namespace, `WritePlayFolder`, and having both tests call it. The existing test otherwise keeps its steps and checks.

The gap is in the session. Before the companion work, `GameSession::Pause` only paused the stopwatch and set `paused`, and `Resume` only undid those two things. Any effect playing at that moment, including the looping engine sounds, kept sounding while the window was inactive. The other direction has a problem too. If I simply stop every sound on deactivation, the engine loop loses its place, and the mixer jumps straight to zero, which clicks.

The session now holds every effect where it is on pause. On resume it asks for the paused ones again without a rewind, so they go on from their position. When a run ends while paused, the paused ones are dropped, so nothing stays held after the level. All of this happens only while game sound is on. Separately, the mixer moves every level change over `MIX_RAMP_FRAMES` instead of jumping: a start, a stop, a pause and its resume, a rewind. Muting the output device as a whole would also give silence. It would, however, leave the session's own notion of paused sound apart from what is heard, and the run's sounds would not be held in place. Pausing per effect keeps the two in step.

For the test, I replace the context's sound manager with one built on a `NullSoundBackend`, so I can render its output myself. The sounds come from the project's effect table (`SoundEffects`, `RenderSoundEffect`). I write each effect into the folder, with backslashes in its path turned into forward slashes. Once the game screen is current, each app frame takes 960 frames of audio, 20 ms at 48 kHz, and I keep the left channel. Five frames into the run I drop focus. While the window is inactive the app probably blocks in the headless back end's wait. The `onWait` hook therefore stands for the time away: it records whether the session reports paused, renders a full second, and gives focus back.

There are edge cases to handle. The audio just after deactivation is still fading, so the silence check skips the first `MIX_RAMP_FRAMES` samples after that point. The exit uses two Escape taps, the first to abort the run and the second to quit, placed 30 and 31 frames after focus returns. A `frame > 100` guard calls `Quit` so a wrong turn cannot hang the run. The `onWait` hook acts only once, and only after deactivation.

The test pins down six things. The exit code is zero. The game screen was reached and focus came back. The session was paused while inactive. More than half of the samples before deactivation are nonzero, so the run does make sound. Not a single sample is nonzero in the inactive second past the ramp. After reactivation, more than 500 ms out of the next 600 ms are nonzero, so the engine goes on rather than staying paused or restarting into silence.